Walking a large store by keys, raw values or raw (key, value) pairs is slower than it should be. Once the index no longer sits in cache, each step stalls on memory. On a compressed store, every entry also pays setup costs that have nothing to do with copying bytes. These walks run no codec, so they should come close to the speed of copying the data out. I want them faster with no change in what they yield, in what they raise, or at which entry an error surfaces.

Today `refill` takes one pin and makes up to `kBatch` (32) answers ahead. For each entry it calls `answer_now`. For key kinds that function builds the str or bytes directly. For every other kind it goes through the general `EntryAnswer::take` and `EntryAnswer::finish`, which exists for walks that call a codec after the pin is dropped. Between entries, `step` advances `it->cursor` and, for kinds that read objects, advances `it->ahead` and prefetches its object. Nothing prefetches the index entries. Each entry's position follows from the previous entry's key length, so a walk through cold lines waits on each one in turn. On top of that, `EntryAnswer` probably builds a `DecodeBuffer` for every object, and that constructor consults thread-local state each time.

My plan is to keep the batch but make each step cheap. A dedicated `quick_answer` builds a no-codec answer straight from the mapping. For a compressed store it decodes through one `DecodeBuffer` that lives for the whole batch. The buffer is also made lazy, so a store that is not compressed never touches the thread-locals. Raw pairs are a str key and a bytes value, and the collector tracks neither, so the pair can be untracked without asking. I will pull the tuple building out of `EntryAnswer::finish` into a shared `make_pair` with an `untracked_parts` flag. It takes over both references and drops them if the tuple allocation fails, and it gets declared in the shared header. I considered making `EntryAnswer` itself faster, but it has to stay general for the codec kinds. A separate path keeps that class unchanged.

For the index, `EntryCursor` gains `prefetch_entries`, which touches a line `kEntriesAhead` (256) bytes ahead, and `prefetch_entries_to_come`, which warms every line up to that distance where a walk begins. `start` and the step use them. A key-only walk prefetches from `cursor`, because its `ahead` never moves. An object walk prefetches from `ahead`, which already runs `kReadAhead` entries in front. `ReadAhead` should get the same hints so other walks benefit too. With cheaper steps, a pin's two atomics weigh relatively more, so I will raise `kBatch` to 64. Inside the critical section the loop works on local copies of both cursors and the end index, and writes the cursors back once at the end. That lets the compiler keep them in registers across the allocation calls instead of reloading them through `it`.

The error contract must not move. If `quick_answer` cannot make an answer, it clears any exception and returns nullptr. That covers a bad record, a decode failure and no memory. The loop then stops with the cursors on the failing entry, and `ready_end` records only the answers already made. The one-entry path later reaches that entry on its own turn and raises exactly what it always raised. A closed reader still fails at `pin.ok()`, before anything is made. One thing needs care: an allocation can start a collection whose finalizer reads from a store. The batch's buffer is marked busy, so such a read takes its own buffer, which is what the new lazy `get()` preserves. I should still confirm that the pair path releases `key` and `value` correctly on every failure.

Another change in the same area decompresses large `get_many` batches of a compressed store apart from the interpreter. It also relies on `core.decode` and the lazy `DecodeBuffer`, so the two should agree on the buffer semantics.

Tests should walk ranges whose lengths fall below, exactly at, and just past multiples of 64, over both compressed and uncompressed stores. They should cover keys as str, keys as bytes, raw values and raw items, and compare results against per-key lookups. A store with a corrupt record in the middle of a batch must yield every entry before it and then raise the same error at that entry as before. Closing the reader mid-walk must still raise. Yielded raw pairs should report `gc.is_tracked` as false. Empty ranges and a walk that starts near the end of the index, where the prefetch bounds are checked against `size_`, should also be covered.